The dialog takes visibly long to appear at startup. Each native system control costs extra work while it is created, and the sampler thread is started before the first show even though it only waits for Alt. The window should appear sooner, and its controls should keep working as they do now.

Today the layout code creates any control whose class is not our own through createEx. Going by the comment I am about to write, createEx probably binds the object through a hook so that it catches the window's first messages. A system control's creation messages, from WM_NCCREATE to WM_CREATE plus the first size and move, are handled only by its own class, so the hook buys nothing there. I will add createThenBind. It returns false if the object already holds a handle or if CreateWindowExW fails. Otherwise it calls bind on the new handle and returns true. Our own classes keep using createSelfBinding.

I still need to check whether bind can fail or needs anything from creation time. I also need to make sure no subclass of a system control relies on those early messages. The sampler's runOnce moves after window_->show, for the same reason. A test should pin down that system controls still get a non-null handle and receive later messages through their objects. It should also check that a second create on a bound object returns false, that a creation failure still goes through reportCreationFailure, and that the window is shown before the sampler starts.